The benchmark's simulated progress tick always repaints row 5. If the list view is scrolled, or row 5 is not on screen, the measured repaint touches an off-screen strip, so the per-update timing is meaningless. The tick should target a row that is actually visible.

Right now the benchmark loop reloads the model, processes events, and then fakes a progress tick. It takes the visual rect of model index (5, 0), builds a strip across the viewport at that height, calls window.repaintRow(5) and repaints that strip while timing it. The row number is fixed. Once the view is scrolled, for example by keeping its position across reloads, row 5 may sit outside the viewport. The strip then lies at a negative or out-of-range top, and repaint paints nothing useful. The update time goes down, but only because no real work happens.

I will take the row at the viewport's top-left with indexAt(QPoint(4, 4)), add 2, and use that row for both the rect and repaintRow. This ties the row to whatever is on screen instead of guessing a scroll offset. One edge case: if indexAt returns an invalid index, row() is -1, so the target becomes row 1. With an empty model, or with fewer rows below the top, index(row, 0) can be invalid and visualRect comes back empty. That is probably fine for a benchmark, but it is worth checking.